When the installer fails while bringing the payload into the chosen folder, the folder must end up exactly as it was before. That means every replaced file is back, every newly placed file and every new sub-folder is gone, and "uninstall.ini" is unchanged. The failure box must name the exact path that could not be created. Nothing may be registered, and the source's "uninstall.exe" must stay intact. When the install folder itself cannot be made, the box must name it as the user typed it, without an added separator. Today a late failure can leave a half-installed folder behind.

Right now `run()` creates the install path, copies the payload into a staging folder, stages the uninstaller, and calls `move_into_place()` inside the try block. `finish()` runs only after the try has been left. Anything it does, such as writing the uninstall list, happens where `discard()` can no longer undo it. A failure in the final step therefore leaves files in place. I also need to check that `move_into_place()` itself keeps aside the files it overwrites. If it does not, a failure halfway through loses user files that the install was replacing.

I'm moving the whole switch-over into one undoable unit. The staging folder object is made in the install folder and old staging leftovers are recovered first. The move brings files in one at a time and keeps each replaced file aside. Registration and recording produce a plan inside the try, and the staging is committed only when all of that succeeds. The finishing actions then run from the plan outside the try. A simpler idea is to check every target path up front and only then move. I'm not doing that because it cannot catch a failure that shows up during the move or while writing "uninstall.ini", and those are exactly the cases that must roll back.

The tests should hit every point of the move. Each case blocks one target and expects "创建文件“<folder>/<blocked>”失败!" with the tree unchanged:
- a plain file where a payload folder ("新目录", probably one of `three_files()`'s folders) has to be made;
- a package whose part A file and part B folder share the name "b.txt";
- a directory containing a kept folder where "b.txt" goes;
- the same where "c.txt" goes;
- the same where "uninstall.exe" goes;
- the same where "uninstall.ini" goes, which is the last step.

Each row also checks that `reg_calls` is empty and that the source "uninstall.exe" still reads "U". Rows share one fixture, so the loop removes the product folder and calls `SetUp()` again after each row.

A separate case covers a folder that cannot be made at all: "<product>/a.txt/新", where "a.txt" is a file. When the staging folder cannot be created, the message should use `request_.install_folder` rather than `dir_`, which carries a trailing separator. This test pins that the text matches what the user chose and that nothing under the product folder changes.

Other files move alongside this. The installation code gains the staging-folder type and moves registration into the try block. A fresh account may not have a menu folder, so the programs folder is created before the finishing actions run. The profile writer's tests and the wizard tests change in the same round; I still need to check that they don't depend on the old ordering of `finish()`.